When the clock's font setting names a font that isn't installed, the glow text fails with a bare GDI+ status name like "FontFamilyNotFound". The user can't act on that. Likewise, running out of system resources while setting up the drawing surface gives an English message in a program whose interface is Chinese. The user should get a Chinese message that names the missing font and tells them to pick another one in the settings. This matters because the font is the user's choice, so the user is the one who can fix it.

Today both DrawGlowText and GlowRenderer::Render build a Gdiplus::FontFamily from the configured name and pass its GetLastStatus() straight to Check. Check turns any non-Ok status into a runtime_error carrying GdiplusStatusName, so a wrong font name comes out as "FontFamilyNotFound". DibImage's constructor throws the English text "Out of system resources" when the DC, the DIB section or its bits are missing.

I'll add a small helper in the anonymous namespace next to Check. It takes the family and the wide name, and if the status is FontFamilyNotFound it throws a UTF-8 message (via WideToUtf8) naming the font and pointing to the settings. Any other status still goes through Check, because those aren't something the user can fix by choosing a font, and a status name is still useful there. Both construction sites call the helper. I'm not putting this inside Check itself, because Check has no font name and serves every GDI+ call. The name in the message is the resolved family, so an empty setting shows the 宋体 fallback, and a GBK name shows as the converted wide string. Render still resets family_ before throwing, so nothing stale is cached.

The resource-failure text becomes Chinese too, in keeping with the other user-facing messages being localised. The existing FontNames test expects "FontFamilyNotFound" for "Default". It needs to decode what() from UTF-8 and compare against the full Chinese sentence, which pins down both the wording and that the font name appears in it.